Writes to our vector stores can fail halfway. Metadata the backend cannot hold, such as NumPy scalars, is only refused during the store's own write. Documents that mix records with and without ids skip the duplicate-id check entirely. On Milvus, a replacing write can delete the old records and then fail on vectors of the wrong dimension. Every refusal should happen before anything in the store changes. NumPy scalars should be stored as the plain values they equal, without modifying the caller's documents. Documents with no id should receive fresh ids, as LangChain's stores assign them.

Today `add_documents` turns the documents into a list and checks any given ids against the count. When no ids are given, it collects the documents' own ids, but only if every document carries a non-empty string id. One document without an id drops the whole set back to None, so neither the duplicate check nor the existing-id check runs. Metadata is not looked at before the write, so a value the backend refuses (NumPy scalars, for one) surfaces during the store's write.

The provider already knows what its store can hold through `check_document(text, metadata)`. It returns None when the document is fine or the dict to store instead, and it raises TypeError or ValueError for what cannot be stored. I'll wrap that call so a return that is neither None nor a dict is a TypeError. For documents, I build a new list: unchanged documents go in as they are, and a converted one is replaced by a copy. The copy uses `model_copy(update={"metadata": ...})` where the document has it, and `copy.copy` plus assignment otherwise, so the caller's objects never change. The `add_texts` path needs the same for a metadatas list. It copies the list, replaces only the converted entries, and returns the original object when nothing changed or the provider has no `check_document`. If the counts of texts and metadatas do not match, I stop filling and leave the refusal to the store rather than inventing a message.

For ids, skipping the check when some documents lack one is the wrong fallback. If any document carries a truthy id, the ones without get a fresh `uuid4` string, and the whole list goes through `checked_ids` like given ids. When no document carries an id, I still return None and leave the store to assign ids.

Milvus needs the vectors before anything is deleted. A replacing write removes old records and then inserts; if the insert fails on dimension, the old records are gone. Trying to restore them afterwards would be fragile. Embedding first and checking is simpler. The new vector helper applies only to a store that is neither Chroma nor FAISS, has `add_embeddings` and `get_pks`, and has one `embedding_func` (not a list) with `embed_documents` that `_is_sparse_embedding` does not flag. For any other store it returns a null object, so the caller calls `add_texts` as it is. It checks that the vector count matches the text count. If the collection exists, it reads `describe_collection` and finds the field named by `_vector_field`. If that field has a `dim` in its params, every vector must have that length; otherwise it raises a ValueError saying nothing was written.

Around this, the base module's `add_documents` switches to these helpers. Chroma and Milvus writes run under a per-collection lock rather than a per-store one, keyed by collection, and that table is cleared after fork along with the store-lock table. The header gets the four declarations. The `add_texts` callers probably need to adopt the metadata check too; that still needs a look.

Tests should pin down the following:
- NumPy scalar metadata arrives as plain values while the caller's document is untouched.
- A non-dict return from `check_document` raises TypeError, and a refusal leaves the store unchanged.
- Mixed id sets get uuids for the missing ids, and duplicates among them are refused.
- Documents with no ids at all leave ids as None.
- A Milvus dimension mismatch raises ValueError and keeps the old records.
- Sparse or multi-embedding Milvus stores fall through to `add_texts`.